The font description accessor on platform fonts and on TMyFont is called Spec(), and Name(), Height(), Style() and Charset() forward to it. The name suggests the description of the font actually obtained, but it returns exactly what the caller asked for. The backend changes several things: it maps family aliases, turns a positive cell height into a probed pixel size, and reports DEFAULT_CHARSET as ANSI_CHARSET in the metrics. Callers can easily mix up requested and resolved values. The accessor, which callers will use as Request(), and related parameters should say plainly that they hold the request. Behaviour must not change.

Today TQtFont copies the incoming TFontSpec into FSpec and hands it back unchanged from Spec(). Everything else in the constructor works on a resolved font. MakeFont goes through QtFamilyFor, so an alias such as Courier New becomes Liberation Mono. A Height of 0 becomes a pixel size of 16. A positive Height is treated as a cell height and rescaled after probing ascent plus descent. The metrics report ANSI_CHARSET where DEFAULT_CHARSET was asked for. So Spec().Height, Spec().Name and Spec().CharSet can all differ from what the font really is. The TMyFont helpers Name(), Height() and Charset() inherit that ambiguity, and Charset() sits right beside tmCharset, which is the resolved value.

The problem is naming, not behaviour. The stored description is the right thing to keep. SharedPlatformFont keys its cache on the description passed in, so two identical requests share one platform font. TProperties::GetFont builds a description with DEFAULT_CHARSET and then decides from tmCharset, the resolved value, whether to apply the file's charset. Neither reads the accessor: the cache keys on the description passed in, and GetFont decides from tmCharset and its own local description. I could instead make the accessor return a resolved description, or add a second accessor for it. That would change what Name() and Height() give existing callers, and it would tempt code to key the cache on resolved values. So I rename the accessor to Request() and leave its result as it is.

For consistency I also rename the parameters that carry a description into font creation from spec to request. That covers MakeFont, the TQtFont constructor, TFontSystem::CreateFont and its override, SharedPlatformFont, the TMyFont constructor and SetSpec, and the local in GetFont. I keep the TFontSpec type name, the FSpec member and SetSpec as they are. The type is still a plain description, and renaming it would spread far beyond the meaning I want to fix.

TPlatformFont::Spec is pure virtual, so every implementation has to move to Request() in the same step or it stops compiling. That includes TQtFont, probably other platform backends, and any fake fonts in tests. Any remaining callers of Spec() on TMyFont or on platform fonts elsewhere in the project still need a look, and so do comments that describe it.

A test should pin down that Request() returns the input untouched while the metrics reflect what was resolved. For a description with DEFAULT_CHARSET, Request().CharSet should stay DEFAULT_CHARSET while Metrics().tmCharSet is ANSI_CHARSET. A Height of 0 and a positive cell height should come back unchanged from Height(). An aliased family name should come back as requested from Name(). Two identical requests should still yield the same shared platform font.